Every solitaire view repeats the same plumbing by hand. Each one lays out its columns in a loop, pushes shuffled cards one at a time, and writes out the home-pile and column move rules again. Each also turns up uncovered cards in its own way, and keeps its own face-up and face-down constants. The Yukon-style view is one of several with these copies. Because the copies drift apart easily, a fix in one game does not reach the others. The aim is for this view to use the common building blocks the other views are moving to, with exactly the same deal, move rules and auto behaviour.

Right now `ViewCreate` builds seven columns in its own loop with `MakeCardStack`. `ViewSetup` pushes cards from `GetShuffledCard` with local `FaceDown`/`FaceUp` constants set to 0 and 1. `IsMoveAllowed` spells out both rules in full. A move home needs a single selected card whose mark equals `dest - Home0` and that `CardRules::HomeAccepts` takes. A column move checks the bottom card of the selected group: it must be a King if the column is empty, and otherwise it must pass `CardTest` against the top card. `TurnUncoveredCards` walks `Column0` through `LastPile` and flips any top card that is not face up. The card-stock, pyramid and cell views carry near-identical copies of parts of this, so the fix is to share it.

I want this view to call the shared helpers for column layout, dealing single cards and inclusive ranges, the home rule, the column-with-King rule, and turning up a pile's top card. I could keep `TurnUncoveredCards` as a thin member wrapper. But it would only be a three-line loop, so I'd rather put that loop directly in `ViewAuto`. The turn still runs before `NameAutomaticMove(true)`, which keeps the comment true that a freshly turned card can go home in the same call. I drop the local face constants, since the views now use shared `FaceUp`/`FaceDown`. I need to check that those keep the values 0 and 1, so that nothing is shadowed or changes meaning.

The risky part is the range arithmetic. The range-dealing helper takes an inclusive last index, but the old loops used `k < step` and `k < FaceUpPerColumn`. So the face-down range becomes `first` to `first + step - 1`, and the face-up range becomes `first + step` to `first + step + FaceUpPerColumn - 1`. Step 0 still deals one face-up card to `Column0`, and steps at or past `ColumnCount` still return true. Because step 0 returns early, every range in this view holds at least one card, so an empty range never comes up here.

The shared move helpers must keep every condition the inline code had. The home helper must still require a selection of exactly one card, because this view no longer checks that itself. The column helper must still test the bottom card of the selection, not the top one. The turn-up helper must quietly do nothing on an empty pile, as the old `RefCardCount() > 0` guard did. For all of these I still need to read the helper bodies rather than assume. Beyond this file, the base class has to declare these helpers and the shared constants, and the other views switch over at the same time.

A test should pin down the deal: one face-up card in column 0, and column s holding s face-down cards under five face-up ones, drawn from the same shuffled indices as before. It should check that a multi-card selection is refused at a home pile, and that an empty column takes only a King-led group. It should also check that after `ViewAuto` each non-empty column shows a face-up top card and that a card uncovered this way can move home in the same call.